When a check lists a phase's folder that holds thousands of files, every name is decoded and filtered one after another on a single thread. On large folders this is a slow step. I want that listing spread over the check's threads. The result must stay exactly what one thread gives: the same names, in the same order, matching the phase's extension in any case, with non-ASCII names decoded correctly.

Right now `OwnedFolder::files` decodes the name of every regular file and link in the folder into a `QStringList` with `QFile::decodeName`. `PhaseFolder` then adds the held files and copies across the names that end with the extension. All of this is serial. I'll have `files` return the raw `std::string` names as the system gives them. `PhaseFolder` can then decode and filter them in parts of 1024 names using `checkPartsFor`/`checkInParts`. Each part fills its own `QStringList`, and I join the parts in part order, so the order matches a single pass. `platform::sortNoCase` still runs on the joined list. Decoding inside the parts is what makes this worth doing. Decoding up front and splitting only the filter would leave most of the cost on one thread.

Because filtering now happens before the held files are added, `addHeld` needs the extension too. Otherwise a held file with another extension would get into the list. The scratch-files tests switch to `std::vector<std::string>` and `std::sort`.

The new test writes 2500 files mixing case in both name and extension, plus a `.txt` file, a file named just `fbi`, and a UTF-8 `été.fbi`. It expects 2501 names, with first and last pinned under the one-thread run, and it expects the 8-thread listing to equal the one-thread listing exactly.